The socket client builds its real-time address with its own helper that derives the scheme and path from the service base URL. It should use the project's shared socket address instead. The hand-written JSON strings for outgoing frames should also go, while keeping the documented key order.

Today the header declares SocketFrame::socketUrl, which rewrites http to ws (anything else to wss), trims trailing slashes, and appends /ws plus a token query. It duplicates address logic that ServiceUrl probably already owns as socketUrl(). So connect should build its URL from ServiceUrl::socketUrl() followed by "/ws?token=" and the token. Then the helper, its QUrl forward declaration and its data-driven test can all go. One thing to check is whether ServiceUrl::socketUrl() already returns a base without a trailing slash, since the slash-trimming goes away with the helper.

Each send function currently hand-writes a JSON string (the id-carrying ones with arg()) and a parallel QJsonObject for logging, so the two can drift apart. I'll add a private sendOrdered that takes an initializer_list of key/value pairs. It builds the QJsonObject for logForm and gets the text from OrderedJson::object, so the key order stays fixed and QJsonObject's sorting no longer matters. A test should confirm that read_receipt and read_all_chat frames still serialize with "type" first.